The component model's GetBuiltins always returns E_NOTIMPL. Because of that, the library's method bodies get no builtins object, so methods can neither prompt the user nor talk to the device. Running methods from the host needs GetBuiltins to hand back a working builtins object whenever something is set up to serve method runs.

Today component_model::GetBuiltins forwards the call to the tracing hook, checks the result pointer, clears it and returns E_NOTIMPL. Nothing behind it can serve a run. The new builtins class in host/method_run.h holds a run's prompts, its aborted flag and its abort-method list, and it is built against a method host. So the component model needs to know which host serves runs. I'm adding a plain method_host pointer that is set through serve_method_runs. It stays non-owning because the session or the CLI run command probably owns the host and outlives the component model's use of it. When the pointer is null the call keeps returning E_NOTIMPL, so existing callers see no difference.

When a host is set, I check Name for null and return E_POINTER. Then, inside guarded so that exceptions become HRESULTs, I build a fresh builtins object for each call, named after the method, tell the host through started, and detach it as IDDBuiltins into the result. Obj is not used. Tests should cover three things: E_NOTIMPL with no host, E_POINTER when Name is null, and that two calls give two distinct objects, each reported to the host.